Hanging up, or waiting between modem commands, goes wrong when the line is slow. Today the "+++" escape goes out behind whatever is still queued for the port. The guard wait before "ATH" is counted from when "+++" was handed over, not from when it actually left, so the modem may never see a clean escape. The wait also blocks the program from ending promptly. Hang-up should discard pending output first and time its guard from when the escape has really gone. A wait should stop cleanly when the program ends. Once the port device vanishes, dialling and sending should tell the operator instead of trying.

Right now carryOut writes straight to m_port and ignores how many bytes were written. A Wait action is a plain waitPumping for the given number of milliseconds. So in the hang-up sequence (WriteRaw "+++", Wait 3000, FinishHangUp) the 3000 ms starts as soon as "+++" has been handed over. If earlier frames are still draining, "+++" sits behind them and the modem's guard time is wrong. perform stops on a closed window (self gone or m_closing), but nothing cuts a wait short when the program is quitting.

I'll put a LineOutput object between the frame and the port. Writes go through it. Its waitAfterSent starts counting only once the bytes written before the wait have left. A new DropOutput action discards whatever is still queued, and hangUp now puts it first. Making the dialogue emit DropOutput is better than having the window flush on its own initiative, because the sequence stays visible and testable in the pure dialogue tests. perform must also stop when the output reports isCancelled(), so a cancelled wait doesn't go on to send "ATH". abandon() sets m_closing, drops and cancels, and closeEvent uses it. The output object has to be declared right after the port. The toolbar wiring changes as well: updateCommands goes away in favour of enableCommands(isConnected()), and a held-output indicator is connected.

On the dialogue side, lineLost now marks the line gone for good. After that, dial, phoneEntryChosen (the phone book may have been open when the line went), sendText and sendFrame all just tell the operator. hangUp only marks disconnected, with no write and no wait. The tests should pin the hang-up sequence with DropOutput first, and every one of these post-loss paths.